In the development service, the hostile test article is injected by the dashboard route handlers rather than by the news data layer. Anything that reads the news archive or detail directly never sees it. The development option should decide in one place whether the archive and detail carry that article, so every caller agrees.

Right now the route lambda for /api/v1/news/archive prepends hostileNewsItem onto the first page, the one requested without a cursor, when s->options.devMailbox is set. newsDetailRoute takes a devMailbox bool and short-circuits the archive id kHostileNewsId before calling newsDetail. The news functions themselves know nothing of the article. So any other caller of newsArchive or newsDetail gets a feed and detail lookup that disagree with the HTTP routes. I'm moving the decision into the news module. A process-wide std::atomic<bool> sits beside the hostile article's definitions, set via setHostileNews and read via hostileNewsOn. It's set once in registerDashboardRoutes from services.options.devMailbox. I could thread the flag through every news function signature instead, but that means plumbing options through the archive and detail paths for a development-only feature.

With that, newsArchive inserts the item only when there is no cursor and the flag is on. The insert happens after next_cursor and has_more are computed, so paging is unaffected. newsDetail returns the hostile detail for the archive kind when the flag is on and nullopt when it is off, so the route answers 404 when the feature is off. The routes lose their devMailbox captures and parameter. Tests should check three things. With the flag off, the archive has no hostile item and the detail lookup returns nothing. With it on, only the uncursored page starts with the item. The crypto kind with that id is never special-cased.